On a dark desktop, printing the reports or the trading plan puts the on-screen dark colours on the page. The page is white, so this reads badly and wastes ink. Printouts should use the colours the light scheme would show, cell by cell and including highlights, whatever the desktop theme. On a light desktop, tables should print exactly as they show.

Right now CMultiTableView::PrintedPageCount and Print each check pending work and tables, then build a CMultiTablePrintJob themselves from TablesForPrinting(), the page size from PrintUnits and logicalDpiY(). Nothing in that tells the job which colours paper wants, so the copies keep the desktop's palette. CTradingPlanView repeats the same pattern with its single table. I want the job to take a paper colour mapping. That would force both call sites in each view to change, so I'm putting construction in one public PrintJob(pageSize) that returns a unique_ptr, null when there are no tables. Print and PrintedPageCount then become thin wrappers around it.

Having PrintJob public also lets tests inspect the printed tables without a printer. The multi-table view gets a virtual ColorsOnPaper() that defaults to an empty mapping, so subclasses decide what paper gets. The plan view takes PaperColorsOf(m_Session). The null return keeps "refused without tables" and a count of 0 working. Tests should check a dark desktop: printed cells must carry no dark-only scheme colour, and on the trading plan they must match the light on-screen table cell for cell, custom highlights included.